Three modules each carry their own private copy of the same object-binding routine: SNMTS_Resolve in the slave NMT code, and a local Bind in both the SNMT master and the SSDO client. Each copy fills an SOD access structure for an index and sub-index, resolves it, and reports the SOD's error on failure. The copies can drift apart, and any fix has to be made three times. There should be one shared binding routine owned by the SOD's access layer, with the same behaviour and error reporting everywhere it is used.

Today SNMTS_Resolve and the two anonymous-namespace Bind helpers have identical bodies. Each one calls SCFM_Tack, zeroes the SOD_Access, sets obj.usIndex and obj.ucSubIndex, and calls SOD_AttrGetVirt. When that returns nullptr, it passes err.usErrNum and err.ulAbortCode to SERR_SetError and returns false. SNMTS_Resolve is even declared in the SNMTS header, so other SNMTS units (refresh, life guarding) depend on it.

The natural owner is the SODvirt section, since the routine is just a thin wrapper over SOD_AttrGetVirt and sits beside SOD_ReadVirt and the other access helpers. I'll add SOD_AccessBind there and declare it next to SOD_AttrGetVirt, with the same signature and body. I considered keeping SNMTS_Resolve public and calling it from SNMTM and SSDOC, but that would make the master and the client depend on slave internals. So I'll drop SNMTS_Resolve from the SNMTS header and delete both local Bind copies.

Every caller then has to switch over: the SNMTS app-info, UDID and SADR init functions, the refresh init (0x100D, 0x100E), life init (0x100C/1, 0x100C/2), SNMTM_Init and SNMTM_InitFsm, and SSDOC_BindTimer. The short-circuit && and || chains stay as they are, so a failed first bind still skips the second. Behaviour, including the SCFM_Tack call and the error codes, should not change. A test should bind a valid object and check that it returns true with no error set. It should also bind a non-existent index and check that it returns false and that SERR_SetError receives the SOD's error number and abort code. I'll grep for any remaining SNMTS_Resolve or Bind references.